When a rebreather type is checked, the handler that picks the matching per-type click action uses a long switch over the type enum. The switch is verbose for a plain index-to-handler mapping. The dispatch should be compact and keep mapping each type index to the same handler as today.

In typeChecked, after unchecking every other entry in m_types, the code casts index to RebreatherType and switches over eCCR, mCCR, O2CCR and Manual. These call RadioButton2Click, RadioButton3Click, RadioButton4Click and RadioButton5Click in that order. The mapping is positional, so I want to replace the switch with a constexpr array of member-function pointers sized kTypeCount, holding the four handlers in the same order, and call through this->*. A std::function table or a map would add overhead and indirection for a fixed four-entry mapping, so plain member pointers are the simpler choice.

The order of the array must match the enum values, and that still needs a check. I also need kTypeCount to be at least four, or the initializer won't fit. The old switch quietly did nothing for an out-of-range index, while the array lookup has no bounds check. Callers should only pass valid indices, and that needs confirming. A test should check each index triggers its matching handler.